When the value of an `await` is wrapped in parentheses in the source, the formatter drops those parentheses but still decides line breaks as if they were there. Output like `return await (0x1F)` therefore changes again on a second run. The first pass should already produce the stable result.

In needs_parentheses, an Await whose value was parenthesized in the source returns Never, unless a comment sits before the "(". The precedence scan in count_top_precedence_operators hands the value to scan_value_of, which probably treats it as a closed parenthesized unit. But the value is written with optional parentheses, and those drop the source ones unless the value gets parentheses of its own. The next run then sees a bare value, counts its operators, and decides differently. So the source parentheses must count only when value_gets_own_parentheses keeps them. In either case, the leading-comment rule stays. Otherwise the Await falls through to value_gets_own_parentheses and then to the value's own needs.

In the scan, I set scan.last to the value and recurse into count_top_precedence_operators, as if the parentheses were absent. Keeping this check alongside needs_parentheses keeps the two agreeing. Tests should pin `return await (0x1F)` at a narrow width and a parenthesized call chain that has to split. Both should wrap in outer parentheses, exactly as a rerun would.